The scale code mixes Portuguese and English identifiers. The weight-status codes are KPesoInstavel, KPesoNegativo, KPesoSobrepeso, KPesoNenhum and KPesoFalhou, and the clock is TRelogioSistema with Instancia and EsperaMs. This makes the API harder to read for contributors who don't read Portuguese. The weight codes and the system clock should have English names. Behaviour should stay exactly as it is, and the tests should use the new names.

ErrorLetterCode maps a reply string and a set of honoured letters to a weight status. A repeated upper-case letter that is in the honoured set gives its code: I for unstable, N for negative, S for overload. Unknown letters, lower case and letters outside the set give the "none" code, and an empty reply gives the "failed" code. Only the names change. I am renaming the constants to KWeightUnstable, KWeightNegative, KWeightOverload, KWeightNone and KWeightFailed. The clock becomes TSystemScaleClock::Instance() with SleepMs, in a header renamed to ScaleClock.h. I am doing a straight rename rather than adding aliases so the old names don't linger. The cost is that every caller must be updated at the same time, including the monitoring tool's timer setup and its sleep loop, and probably other users of the old header.

The ErrorLetters test keeps every input and every expectation as it is and only swaps in the new names. It still checks that "SSSSS" with honoured set "IN" gives none, that lower-case "i" gives none, and that an empty reply gives failed. That way the test confirms the mapping did not drift during the rename. Other classes such as TBalanca and BalancaModelo keep their names for now. Translating them is a separate step and still needs a look.